The render command only writes WAV, FLAC or Ogg files. Anyone who wants Opus or MP3 must convert afterwards with a separate tool. Render should accept opus and mp3 as output formats alongside the current three. The help text and the error for an unknown format should list all five, so users can see what is offered.

Today the render subcommand takes `--format wav|flac|ogg`. Its help reads "wav (the default), flac or ogg;", and any other value, mp3 included, is rejected with "--format takes wav, flac or ogg, not \"mp3\"". I need opus and mp3 to be accepted values. The synopsis, the option description and the rejection message should all list them in one order: wav, flac, ogg, opus, mp3. Writing the files themselves probably means adding Opus and MP3 encoders in the output code and updating the format enumeration and parsing. I still need to check where the format is chosen and whether anything else, such as the default file extension, depends on it.

For the tests, the help checks should look for "[--format wav|flac|ogg|opus|mp3]" and for "--format FORMAT    wav (the default), flac, ogg, opus or mp3;". The operand-checking case can no longer use mp3 as its invalid value. I'll switch it to "aiff", which is still unsupported, and expect "--format takes wav, flac, ogg, opus or mp3, not \"aiff\"". That keeps the rejection path covered and also confirms the full list appears in the error.